The volume rebate window saves one credit note per purchase, but it never asks for the notes' additional fields. In the demo database one of them, NC_FOLIO_PROVEEDOR, is required, so the notes are stored without values the clerk needs to record. "Guardar" should ask for these fields once for the whole batch, through the same additional-fields dialog the other documents use. The values last typed should come back the next time, and cancelling the dialog should not save anything. Separately, after a run is filled in, focus should land on its table.

Today save() checks that some line gets a rebate, asks for confirmation, and calls m_rebate->save(parameters(), m_lines) with no additional fields at all. The existing editAdditionalFields dialog only works on a controls::Toolbar: it reads the definitions and values from the toolbar and writes them back to it. This window has no toolbar for its notes, so it cannot reuse the dialog as it stands.

I'm splitting the dialog into two overloads. The new one edits a controls::AdditionalFields in place and changes it only when the clerk confirms. The toolbar overload becomes a thin wrapper: it loads the fields from the toolbar, calls the new overload, and copies the values back. The window keeps an m_fields member, loads the definitions once through rebate::noteAdditionalFields(*m_session), and shows the warning and stops if that throws. If there are definitions, it runs the dialog and returns false when the clerk cancels. Keeping m_fields between saves is what makes the last typed values come back.

Edge cases: when there are no definitions, the new overload returns false, so I call it only when the definitions are non-empty. Otherwise a save would be refused for nothing. The field/value pairs go to VolumeRebate::save, which needs a matching new parameter. That still needs a look in the rebate code. In fillRun I also give the table focus. The window test now has to answer the dialog: fill NC_FOLIO_PROVEEDOR, click Ok, then handle the confirmation and folio message boxes, and check that save() still succeeds.